Several message and input dialogs render badly in Persian. A short message such as "ثبت شد" produces a box so narrow that the window frame cuts its title to the first letter. An input dialog with a long default text shows only part of it. Because that text starts out selected, the white selection drawing also clips the part of a Persian first letter that reaches past its cell, so "بدون" reads as "دون". File paths in messages get turned around by the surrounding Persian text and by Persian folder names. Every box should show its full title, input defaults should be readable in full, and paths should read left to right with their folders in order.

Today `DialogHandler::message` builds a `QMessageBox`, strips the `&` from its button texts, sets right-to-left and runs it. Nothing relates the box's width to its title. So a one-word message gives a box narrower than the title, and the frame truncates it. `input` already makes its line edit at least `titleWidth` minus twice `PM_LayoutLeftMargin`, which protects the title there. It ignores the default text, though, and leaves the dialog's own selection of that text in place. Callers that put a path into a message pass `QDir::toNativeSeparators(path)` straight in.

For the message box, a minimum width on the box itself is the obvious idea. But `QMessageBox` recomputes its layout whenever it is configured, so anything applied early gets overridden. I'll take its layout as a `QGridLayout` and append a zero-height spacer row spanning every column. Its width is the title width less the layout's left and right contents margins. The call goes last, right before `exec`, after the buttons and direction are set. If the layout is ever not a grid, the function just does nothing rather than guess.

For the input dialog, the line edit's minimum becomes the larger of the title width and the default text's advance in the edit's own font. The text width gets a fixed allowance of 24 pixels for the frame and caret. It is capped at three quarters of the screen's available width, so a very long default can't make a dialog wider than the display. When the dialog has no screen, the cap is skipped. An empty default gives just the allowance, and the title width wins. The selection problem comes from the dialog selecting the text itself when shown, so deselecting while setting it up would probably be undone. I'll queue `end(false)` with a zero-delay `QTimer::singleShot` on the line edit. It then runs once the event loop starts, leaving the text unselected with the caret at its end.

For paths, I'll add a small public function in this namespace. It converts to native separators and wraps the result in a left-to-right isolate, which protects the path from the surrounding Persian. An isolate alone isn't enough: inside it, a separator between two Persian names is a neutral between right-to-left runs. Those names merge into one right-to-left run, in reverse order. A left-to-right mark after each `/`, `\` and `.` anchors each separator left to right. That keeps folders in order and the extension after the name. Since separators are native by then, Windows backslashes are covered too. The function is declared in the header with a comment on what it guarantees.

The callers then need to switch from `QDir::toNativeSeparators` to the new function. That means `Desktop::openFile` for its not-opened and open-failed messages, and the login's message when the newest program file can't be saved. Their tests compare against the same function. Any other place that formats a path into a message still needs a search.

A test should pin the exact output for a path with Persian folders and a Persian file name, for example `/home/کاربر/اسناد/ليست کارکنان.xlsx`. It should check the isolate at both ends and a mark after every slash and the dot. That fixes the character sequence, which is what determines display order. The dialog width changes are layout behaviour. They are better checked by eye than by comparing pixel sizes in a test.